Tests that plant a half-finished import journal beside a dictionary still write it in the old bare format. The importer's journal now ties each file to its identity and to a digest of the bytes it covers. Tests need an easy way to write a current-format journal for real files that says no bytes are done yet, so they keep exercising the resume path.

The dictionary-list test writes the literal "ZanpelImport\r\n0\r\n0\r\n0\r\n" for its three data files. The journal format is moving to a versioned header, "ZanpelImport 2", with one line per file: the byte count, the file's inode, and a SHA-256 digest of the bytes counted. A journal in the old form would probably just be rejected, so the test would stop reaching the code it is meant to probe. Hand-writing inodes is impossible because they differ on every run. So I am adding a helper in the shared fixture that takes the file paths and builds the text.

For each path I stat the file, which follows links, so the caller has to pass the path whose inode the importer will see. In the linked-file test that means passing victim directly. Each line gets 0, the inode, and the well-known digest of empty input. I report a failed stat with EXPECT_EQ tagged with the path rather than aborting, because the helper returns a value. That needs gtest and sys/stat.h in the fixture. The test should still show that the index stays untouched and the linked file is never opened.